The analytic "mapa de vendas" and seguros-auto reports read their rows in batches at one moment, but they take the totals beneath those rows from a separate, earlier query. If another station writes proposals in between, the printed totals no longer add up to the listed rows. The totals and the rows should come from the same moment.

Today ResumoMapa and ResumoSegurosAutoAnalitico always run their count and sum through Sql::executa on the program's connection. The forms call the summary first and build the batched rows afterwards with LinhasMapaEmLotes or LinhasSegurosAutoEmLotes. Those rows are read from the snapshot held by LinhasEmLotes. The totals query is outside that snapshot, so concurrent inserts, updates or deletes can make qtd, total and vidas disagree with the listing. The fix that fits is to run the same aggregate query at the listing's moment. I will add overloads that take the LinhasEmLotes and use its instantaneo(). A shared helper picks either Instantaneo::executa or Sql::executa, so the query text lives in one place. The old single-argument forms stay for the spreadsheet path and the test's reference report.

In the header I will declare both overloads next to their originals. The forms then have to create the lines first and pass them to the summary. In TFrmSegurosAutoRel the spreadsheet branch computes its own resumo inside the lambda. The test should fill seguros with more rows than one batch holds and have another station write during the read. It should then check that each batched report, totals included, matches a report built before the writes.